Opening a serial port does not respect other programs that already hold it. Our serial library treats a live lock holder as stale when its process has a different name, treats an unreadable lock as stale after 30 seconds, and ignores flock holders such as picocom and tio, so we take their port. Other failures are vague too. Lock files we cannot create, devices that are not terminals, and missing permissions all give messages that do not say what is wrong or what to do.

A refused link folder also silently falls back to a different device than the one the user linked. Each of these cases should give a distinct, actionable error.

Today `openPort` resolves the device and hands it straight to QSerialPort. Every held lock, and every EBUSY, comes back as "the port is in use by another program". Both are classed from the error string in `openFailure`, and the real lock checking is left to the library. Its idea of staleness is the problem. A live minicom whose process name differs from what the library expects looks stale, and so does a lock it cannot parse once it is 30 seconds old. The library then removes the lock and opens the device, which disturbs the other program's line. A flock on the device node, which is how picocom and tio hold a port, is never seen at all.

I want our own checks to run before anything is opened, even briefly. The checks should find the lock file under each naming the programs in use write. That means the library's LCK.. name with slashes turned into underscores, the plain UUCP LCK.. basename, and the SVR4 LCK.major.minor form. Each file can hold the pid as text with trailing names, as ten-digit UUCP text, or as a binary int32. A live pid means the port is in use, whatever the lock's age or the process's name. A lock with no pid in it counts as held, and the message names the lock path so the user can judge it. Only a dead pid's lock may be removed, and then the open should succeed. A flock held by another process is also "in use". When the holder is us, the reason should say "by this program already (pid N)", which changes the existing "in use" row. Kinds must be distinguishable, so the tests catch the CommError and compare `kind()`, not just text.

Some failures are not "in use", and the wording has to differ because the fix differs. If we cannot create our own lock file, that is LockFailed, with ": cannot create a lock file in <folder>: <strerror>". Two cases should produce it. One is a read-only lock folder: chmod 0555 gives EACCES for a normal user, while root needs a private read-only mount and gets EROFS. The other is a device path so long that its lock name exceeds a folder entry, which gives ENAMETOOLONG. For the mount, the tests need a helper that can skip when mounting is impossible; that still needs a look. Targets that are not terminals get NotTerminal: a plain file, a FIFO and a folder are named as such, while /dev/null is just "not a terminal device". A plain file's contents must stay untouched. Permission errors should append the fix, "sudo adduser $USER <group>" and "log out and in again". As root that has to be provoked with a device node made on a nodev mount.

The link folder is the other half. Currently a link in a folder that fails the privacy rules is ignored, and port 7 falls back to /dev/ttyS6. That opens hardware the user did not choose. Instead, a refused folder that holds a link for the port should refuse the port. `portDevice` returns empty, `portDeviceDescription` returns the refusal, and opening fails with LinkRefused and "COM 7: " plus the refusal. A port with no link, such as port 8, still gets its own device. The refusal should carry the command that fixes it: chmod 700, mkdir -m 700, or rm followed by mkdir.

Links that a simulator publishes need a liveness test. A com7.lock that someone holds with flock means the link is current. A lock file left with nobody holding it means its program stopped, and the refusal says so. The simulator side has to replace such a leftover link when it restarts.

Tests should pin down the following. Every live lock style blocks the open and leaves the lock file byte-identical, and every dead one gives way and is gone afterwards. The exact error kinds must match, and each in-use message's prefix must name the port and device. Cleanup has to run before any assertion, including the unmount and the chmod back to 0755, so that one failing row does not poison the rest of the rows.